brivano-export writes the whole message list to standard output today: every table's progress line, every report line and the closing message-box words. That mixes them with the export itself, and a script cannot ask for failures alone. The messages should go to standard error, and a quiet run should print only the report lines. Interrupting a run should also stop a long statement that is under way, not wait for it to finish.

ExportRun puts two sorts of line into the host's message list. In exportTickedTables there is the "in progress" line, which it later removes by position and replaces with "completed" or "not exported". In ReportRunError there is the report line for a failure. The host's appendMessage takes only the text, so no host can tell these apart. The console host prints everything it gets. The only ways to pick out report lines would be to parse localised text or to add a second method, and a second method would complicate the single positional list that removeMessage relies on. So I am giving appendMessage a kind, Progress or Report, and every call site states which it is. The window host ignores the kind and lists both alike. The console host writes to a messages stream, now standard error, and when quiet it prints only Report lines and skips showMessage. The recording test host keeps a separate list of reports.

For stopping, the signal handler sets a flag that the run only checks between steps, so a statement that blocks keeps running. I am adding a noexcept cancel on ExportRun that asks conn_ to cancel if one exists. It does nothing when no connection has been made yet. It does not stop the run itself, so the host still has to report a stop. Because cancel can come from another thread, openConnection, closeConnection and cancel share one mutex. That stops conn_ being created or torn down while cancel reads it. Whether the connection's own cancel is safe across threads still needs a look.

Tests should check that report lines land in the recording host's reports and progress lines do not. A quiet console run should print only report lines to standard error, and standard output should carry only the export.